The CLI tests can only launch grafolux-cli with the test process's own environment. They also cannot launch any other program the same way. We need tests that run the CLI with no display at all, and tests that run it on a nearly full disk. Until then, the headless and out-of-space behaviour stays untested.

Right now RunCli owns its own QProcess logic. It starts GRAFOLUX_CLI with the given arguments, writes the input and closes stdin. It then waits up to 60 seconds and returns the exit code, stdout and stderr in a CliRun struct. Nothing lets a caller change the child's environment, and nothing runs any other executable. The full-disk test needs to launch `unshare` with the CLI as the final command, so it needs the same machinery pointed at a different program. The export test needs to clear DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and force QT_QPA_PLATFORM.

I'll move the process logic into a shared RunProgram in support/RunProgram.h. It takes a program, arguments, input and an environment map, and RunCli becomes a thin forward. CliRun becomes an alias of ProgramRun, so existing tests that use exitCode, out and err compile unchanged. I could copy the QProcess code into each test, but that would duplicate the timeout and channel handling. The environment argument defaults to empty, so current callers keep working. I still need to check how RunProgram treats an empty value, whether it sets the variable to empty or unsets it. Either should work for the no-display case, which tests that export exits 0 with empty stderr.